The codebase mixes two naming styles for file-local constants. Some use a "k" prefix, for example the shape type table, while others do not. The constants should follow one convention with no prefix, so the code reads consistently and new code has a clear style to follow.

In this file, the table of shape display names and "squared" flags is a constexpr std::array called kShapeTypes. It is read in two places: shapeDisplayName, which checks that the index is below ShapeTypeCount before returning the name, and isSquaredShape, which returns userFixedRatio for ShapeType::User and otherwise uses the same bounds check and reads the flag. The "k" prefix is the only reason to touch the file. Related files use the same prefix for their masks, error-image names and page-section keys, and those are moving to plain PascalCase too.

I am doing a mechanical rename to ShapeTypes. I am not changing any behaviour. The bounds checks and the User special case stay exactly as they are. The name ShapeTypes does not clash with the existing ShapeTypeCount or the ShapeType enum, but I still need to check that no other symbol called ShapeTypes is visible in this translation unit. A clean build is enough proof, and the existing shape tests should pass unchanged.